When a layer is loaded, its key frames are carved out of shared blocks, so one surviving key frame keeps up to a whole block of its siblings in memory, and the frames of a block share one ownership count. Each loaded key frame should be owned on its own, the same as a key frame made any other way. It should be freed as soon as nothing holds it.

Today clsLayer::Load reads the count of key frames from the CSV and, to save allocations, makes them in blocks of at most kKeyFrameBlock (16) using make_shared of a clsLayerObject array. Each key frame is then an aliasing shared_ptr into that block. So all frames of a block share one control block. While any one of them is held, by objects_, an undo record, a clipboard copy or anything else, the whole array stays alive. Also, use_count() on a key frame reports the owners of the whole block, not of that frame. Code that checks for sole ownership, or watches a key frame through a weak_ptr, probably behaves differently for loaded frames than for frames made elsewhere; those call sites still need a look. The saving is fifteen allocations in every sixteen key frames loaded, which is not worth ownership that differs from every other key frame.

I will make each key frame with its own make_shared<clsLayerObject>() and drop the block bookkeeping and kKeyFrameBlock. The Reserve capped at kKeyFramesAhead stays, since it guards against a hostile count. A count of zero or less still runs no iterations. A test should load a layer with more frames than one old block, for example 20. After the load, each key frame's use_count should be 1. Dropping one frame should expire a weak_ptr to it while its neighbours stay alive.